When the service finds another service holding its pipe or named in its pid file, it decides whether to give way using only a rough "is it our program" check. It should weigh that process against this service's own installation (program path and version), so it neither yields to an older or foreign service nor fights one that outranks it. The log should also say what the holder is.

This header declares write_pid_file and own_program, and it includes rendezvous.h for ServicePlace. The watch code needs a description of this service's own installation to hand to rendezvous::judge_process, both in give_way and in deciding whether to yield to the process the pid file names. Only own_program is exposed today, and the version lives in KESTRIN_VERSION inside the state code. I want one accessor, own_installation, that pairs own_program() with KESTRIN_VERSION. Then every caller compares against the same identity, and the version macro stays out of the watch code. It returns a value because it is cheap and is built from the cached program path.

rendezvous.h is apparently being split up, so this header should include service_place.h for ServicePlace and service_verdict.h for Installation. Other headers and sources that used rendezvous.h probably need the same look. A test should pin down that own_installation carries the started program path and the built version. It should also pin down that a service defers to one that outranks it, but takes the pid file back from an older file of its own program while it is itself current.